When a unit is searched by rows without bound reduction, all of its cubes are collected before any are reported. At large bounds a unit can hold very many cubes, so memory grows with unit size. Cubes should be reported in parts as the search makes them, with the same order, counts and resume behaviour.

Today RunOuterUnit, on the path without reduction, fills one thread_local UnitSolutions with every cube below the unit through FindUnitSolutions. It then prepares the whole unit and hands it to ReportUnitSolutions, which calls reporter.ReportUnit. In the writing reporter, ReportUnit also reports the unit's progress and checks StopRequested, so progress and cubes are tied to a single whole-unit call. To stream, I report progress once per unit in RunOuterUnit before searching. I then let StreamUnitCubes hand over spans of cubes, and turn each span into a part with SetUnitPart, prepare it and report it. Calling the old ReportUnit per chunk would repeat the progress report for every chunk, so the reporter hook becomes ReportCubes. It covers only a part whose progress has already been reported, and ReportUnitSolutions is redocumented to say so. I keep the CountBack guard, so solutionCount stays right when the reporter throws partway through a unit.

The reporter's resume point has to change too. It can no longer be cleared after the first call. It should clear only once a part's last cube lies past `after`. Tests should check that counts, order and hash sums match a whole-unit run. They should also resume inside a unit that spans several parts, and stop in the middle of a unit.